The batch settings dialog exposes every one of its controls as a public member. Tests and other code reach straight into it, so the dialog cannot change its layout or widgets without breaking callers. The enabled state of the controls is also kept in more than one place. The filter's options button, the destination folder field and its browse button, and the resize number fields each get toggled by their own handlers or by hand in the constructor, so they can drift from the settings the dialog holds. I want the controls kept inside the dialog, and one consistent rule for which controls are enabled.

Right now the header declares about fifty widget pointers in the public section: the existing-file radio buttons, the format lists, the quality slider, the PNG mode buttons, the destination controls, the resize controls and so on. The tests use them directly, as in s.bmpTargetList, s.renameButton and s.pngModeButtons[i], and they reach into the batch window the same way through fileList and convertButton. The constructor sets the designed state by hand. It disables destinationFolderEdit, browseButton and optionsButton, then calls resizeModeChanged. Separately, filterChanged handles the options button when the filter changes.

The root problem is that enabled state has no single owner. filterChanged, resizeModeChanged and the constructor each decide part of it. Whatever handles the destination radio buttons decides another part. Any path that changes settings_ without going through one of those handlers can leave a control enabled when it should be disabled. Loading saved settings and "初期値" are two such paths. Exposing the widgets publicly makes this worse, because outside code can change a control and skip the dialog's bookkeeping.

I'll move every control into the private section with a trailing underscore, matching services_, settings_ and the other members. I'll document each one with its label text and an object name, such as "Option1", "Combo5", "HS1" and "Text1". Tests can then find widgets by object name instead of by member access. The test code is already moving to free accessors like bmpTargetList(s) and qualitySlider(s), which probably wrap a findChild lookup. I considered friend declarations or public getters. I rejected them because they keep the dialog's internals part of its interface. Object names bind the tests only to names that the dialog itself declares.

filterChanged and resizeModeChanged get folded into one private updateControls. It sets every control's enabled state from settings_ alone. The comment on settings_ changes to say it holds all the state the enabled states follow. The constructor now checks the default buttons and then calls updateControls, instead of disabling the destination and options controls itself. Every handler that writes settings_ should end by calling updateControls, so the rule lives in one function.

The edge cases to preserve are these. The options button stays disabled for the "通常" filter. The destination field and "参照" are enabled only when "場所を指定して保存" is chosen. The resize width box is enabled for long side, width and fit-in-box. The height box is enabled for height and fit-in-box. The percent box is enabled only for "倍率". Under "変更しない", probably none of the resize number fields is enabled. The labels next to those fields should likely follow them. "初期値" and loading from the config file must leave the same enabled states as the constructor does. createControls needs setObjectName on every widget with the names from the comments, and the .cpp file needs the renamed members throughout. The include of windowstate.h also moves from batch/ to ui/, so I still need to check that that header really lives there now.

Tests should find each control by its object name and confirm it exists. They should pin the enabled state after construction, after choosing a filter with options and then "通常" again, after toggling between the two destination buttons, after stepping through every resize mode, and after pressing "初期値". The existing conversion tests, rewritten to use the accessors, should still produce the same output files.